Waybill entry misbehaves in a few ways. The proposed number for a new waybill follows the last one entered, not the highest in use, so typing a low number once makes the next proposal collide with numbers already issued. Confirming a stored waybill again overwrites the names it carries (a driver's hand-kept name, the vehicle) with the current base records, even when the same records are still chosen. Renaming a goods item rewrites matching text anywhere in the waybill and ledger tables, even inside unrelated names. Confirm, cancel and delete can also race with another seat working on the same waybill.

Today `proposedNumber` takes the `ID_Barname` of the row with the highest `ID`, which is simply the last waybill entered. If someone enters 1200 and then 5, the next proposal is 6, although 6 up to 1200 may already be taken. I want the highest number in use. The numbers are stored as text, possibly with leading zeros and longer than any integer type (the existing case of twenty nines shows that), so casting is not an option. Ordering as text is also wrong, since "99" sorts above "100". I can order first by the length after `ltrim(ID_Barname, '0')` and then by that trimmed text. For equal lengths, text order is numeric order. So "0099" against "98" gives 99, and the proposal is 100. `incremented` already handles the carry.

Next, `entryColumns` rebuilds every copied column from the base tables each time. It reads the sender, receiver, origin, destination, customer and driver records and writes their current names into the waybill. When Confirm runs again on a stored waybill, a name typed by hand into `N_Driver`, or the vehicle the trip actually used, is lost. I want to keep the stored copies for any record whose key still matches what the waybill stores, and fetch fresh values only for records chosen anew. To do that, each pick needs its key column and the waybill columns it copies into, kept alongside the base columns in the same order. That replaces the hand-written map with fixed row indexes. If the stored first copy is blank, or the id is not positive, I still read the base record, so a missing record still gives its "choose a …" message.

This comparison only makes sense against the stored row as it is at commit time. So Confirm must load the waybill inside its transaction, with the row locked, and compute the columns there instead of before the transaction opens. I'll add a small row lock that uses the dialect's `lockRows()` suffix; on engines without row locks this is probably an empty string. I'll also add a locked load that refuses to run outside a transaction and reports the missing-waybill message when the row is gone. `cancelEntry` takes the lock before checking `Sanad_ID`, and `remove` uses the locked load, so a second seat cannot settle or edit the waybill halfway through.

The rename of goods currently lives in the goods store as a plain `REPLACE` over whole columns. A goods item called "چاي" would then rewrite any list line or ledger description that merely contains those letters, on every waybill. I want the rename to touch only waybills whose lines carry that `Kala_ID`, and to match whole entries. In `Kalaha` each name sits on its own CRLF-ended line. If I prepend a CRLF, every entry lies between two breaks, but two adjacent replaced entries share a break, so a single `replace` misses the second. A second pass catches it, and `substr(..., 3)` drops the added break. In the ledger texts I match the summary's full "نام کالا : " name " --- وزن : " marks. So the summary builder and the rename need the same mark strings, which I'll pull out into small helpers. An empty old name, or one equal to the new name, must stop after the line update. The function sits with the waybill code because it knows these formats; the goods store probably calls it with its step callback.

The tests should pin down a few things. The proposal cases should cover the highest-not-latest rule, numeric rather than text order with leading zeros, and the twenty-digit carry. Re-confirming should keep a hand-edited driver name and the other stored copies while a changed receiver brings its new name. A rename should change only whole entries on waybills carrying that goods item.